The knet7ctl linktest command reports how many frames were answered, but it cannot judge a run. A field technician has no pass/fail verdict and no exit code a script can check. The only way to end a run is a frame count, not a time limit. The CSV log also does not record which route, unit, channel plan or thresholds it was taken with. I want a loss limit that gives a verdict and a distinct exit code, a run length set in seconds, and a self-describing log. The summary should report losses as a percentage, and the battery line should give the minimum only. If the port cannot be opened, or the unit disappears mid-run, the command should report that the test could not run and give no verdict.

Today the command-line link test ends with a summary of the form "sent N, answered M (P %)". It also prints a battery min/mean/max line. The CSV it writes is only a header plus one row per frame. After the frame rows there is a trailing empty piece, which makes five pieces for three frames. Nothing in the log says which unit or route produced the data. Nothing in the output turns the numbers into a pass or fail. For the battery, the minimum is what matters in the field, so I am reducing that line to "battery min: X V". The summary line becomes "sent N, answered M, lost P %" so that it reads the same way as the loss limit.

I am adding --max-loss as a percentage from 0 to 100 with at most one decimal. I am also adding --duration as whole seconds from 1 to 604800. Both are checked like --target, with fixed messages, so "5m", "0", "100.1", "2.55" and "-1" are all rejected before any port is touched. When --max-loss is given, the run ends with "verdict: pass (lost X %, at most Y % allowed)" or "verdict: fail (lost X %, more than Y % allowed)". The exit codes are 0 for a pass, 3 for a fail, and 1 when the test could not run. I keep 1 for that last case because it is probably already the generic error code. A distinct code for fail lets scripts tell a bad link from a broken setup. With no --max-loss, no verdict line is printed at all. The GUI page, by contrast, judges against a default of 10 %, so the CLI behaviour has to be explicit.

The tricky part is counting. If a frame is still in the air when the run stops, counting it as lost makes short runs look worse than they are. Dropping it silently makes the sent count disagree with the printed "frame k:" lines. So the run should wait out the last frame's answer time before it summarises. The test checks exactly this: the highest "frame k:" number printed must equal the "sent" count. A late-answering unit, 150 ms late in the simulator, must still pass at 0 % loss. Wrong-target answers count as lost.

The loss of the port is the other edge case. Killing the simulator mid-run must give the message "Link test stopped: the port was lost", exit code 1, and no verdict, even though frames were counted. An unopenable port with --max-loss set must also give exit 1 and no verdict.

For the log I am reusing the shared log module rather than formatting in the tool. It gains a context that holds the route, own address, channel plan, thresholds, loss limit and run limits, and it writes "#" comment lines before the table. The GUI save path then gets the same header. The comment lines must contain no commas so a spreadsheet keeps each in one cell. The channel plan comes from the config's enabled channels through LinkTestChannelPlanOf, which the test can call directly to build its expected line.

The tests pin down the new summary text, the absence of "verdict" when no limit is given, and the full log header. For the header that means the route line for 3 > 7 > 12, the own address from the model, the channel plan, the default thresholds with "no lost-frame limit", and "stop after 3 frames". They also pin the table moving to line 6, the last data row after it, and eleven pieces in total. The verdict rows cover a perfect link, a slow unit, total loss, wrong answers and a run ended by duration. The bad-argument rows cover both new options.